`kdsp-rx --all` cannot run a custom kernel today. Giving `--kernel` or `-D` together with `--all` is refused as "for one channel", so anyone who wants their own `.kasm` demodulator has to run each channel by hand. `--all` should accept `--kernel` (an image, or `.kasm` source assembled on the fly) and `-D` definitions, and run that kernel on every transmission it finds. The source should see `OFFSET_HZ` as the channel's offset from its bin's centre. Mistakes should stop the run early with a clear message: an assembler error in the source, a kernel that produces no output, or `-D` given without `--kernel`.

Right now `complete_rx_options` puts `--kernel` and `-D` on the same refusal list as `-o`, `--offset`, `--freq` and `--bandwidth` when `options->all` is set. Each of these returns "... is for one channel; --all takes every channel". The check that `-D` needs `--kernel` lives only on the single-channel path, after the `-o` check. So `--all -D A=1` without a kernel would have been reported with the wrong cause. The `--kernel` help text also only explains `OFFSET_HZ` for the single-channel case.

The options side of this is small. I drop `--kernel` and `-D` from the `--all` refusal list and move the "-D defines constants for a --kernel source; give --kernel FILE.kasm" check to the top of `complete_rx_options`. That way both modes hit it before any other check. I also extend the help text: with `--all`, `OFFSET_HZ` is the channel's offset from its bin's centre. A keyed channel rarely sits on a bin centre, so a kernel that assumed 0 Hz would demodulate off-frequency.

The harder part is in the `--all` pipeline, which I still need to look at. The kernel must be assembled once per channel with that channel's `OFFSET_HZ` and the user's definitions, just as the single-channel path already does. Assembly or validation errors must surface before any work starts, so no `transmissions.json` gets written. I would rather reuse the single-channel assembly helper than write a second one. That keeps the diagnostics identical, with the file:line prefix the assembler already prints. A kernel that halts without emitting should fail the run and name `NO_OUTPUT` rather than write empty WAVs.

For tests, I move the shifting kernel source into a shared helper as `SHIFTING_KERNEL_SOURCE`, with a comment saying that its line 5 names `SHIFT_HZ`. The existing RxKernel test then uses the helper too. The new RxAll test synthesizes one keyed transmission at +50 kHz at 480k. It runs `--all --channels 50k --kernel shift.kasm -D SHIFT_HZ=300 --keep-pieces`, expects exactly one record, and then checks bit-exactness. To do that it assembles the same source by hand with `kdsp-as -D OFFSET_HZ=50000 -DSHIFT_HZ=300`, runs it on the kept `piece-001.iq`, and compares the WAV bytes with the one `--all` wrote. This pins both the offset value for this layout, where 480 000 pairs/s puts the channel 50 kHz from its nearest bin, and that the piece reaching the kernel is the same piece.

The error-path checks live in the same test. Running the source without `-D SHIFT_HZ` must exit 1 with "shift.kasm:5:" in stderr and no `u/transmissions.json`. A "GETIQ r2 / HALT" kernel must exit 1 mentioning `NO_OUTPUT`. The refusal table gains `--all ... -D A=1` with no kernel, which must exit 2 and say "give --kernel". `--offset` must still be refused with `--all`, and the existing "--offset is for one" case already covers that.

Edge cases to watch: the sign of `OFFSET_HZ` for channels below their bin's centre, and whether pieces from several channels share one assembled image. They must not, because each channel's offset differs. I also want to be sure the "not a directory" and `--center` refusals still fire with a kernel given, since those checks live elsewhere.